Issuing a capability token makes the user give `--exp` as a raw count of seconds since 1970, like 1767229200. Nobody can read or write that without a converter, so it is easy to issue a token that is already expired or lasts far longer than meant. `cap issue --exp` should also accept an RFC 3339 date-time and a relative duration such as `+90d` or `+1h`. A time already in the past should draw a warning. The issue report should show the expiry as a readable date next to the raw number. The `event` command's `--exp` should accept the same forms.

Right now the `cap issue` command keeps `--exp` in a `std::uint64_t` on its Options struct. `number_value` checks it as plain decimal digits. The callback hands `opt->exp` straight to `cap_issue`, and the JSON report prints only `exp_ts`. The help text ties the value to "the clock the opener passes as --now", and the example uses an epoch number. The problem is the input format. The token's field is still an integer, but people think in dates and durations.

The change stores `exp` as a string and validates it with a `time_value` helper. That helper is declared next to `number_value`, so the syntax is checked at parse time and the help shows TIME. In the callback I convert it with `expiry_time(opt->exp, "--exp")`, which is also where the past-time warning goes to stderr. It has to run inside the callback because "+90d" depends on the current time. That rules out parsing into the integer at option-definition time with a custom CLI11 transform. A transform would also have no sensible place to warn. I make the conversion right after `check_json_output` and `require_scope`, before the seed is read, so a bad value fails before any key material is touched. The report gains an `exp` field via `format_time` while keeping `exp_ts`, so existing JSON consumers don't break. I update the help example to `+90d` and the description to list all three forms.

Other commands need the same treatment. `event` moves `--exp` to a string and `time_value` too. There the option isn't required and defaults to 0, so its callback has to treat an empty string as 0 rather than call `expiry_time`. `cap issue` marks `--exp` required, so it never sees an empty value. `inspect` can then show the token's expiry as readable time as well. The helper declarations go in the shared commands header.

Edge cases to watch:
- Plain seconds must still round-trip exactly.
- An RFC 3339 value with the Z suffix.
- A duration that overflows when added to now.
- A time in the past should warn but still issue the token, since tests or backdated tokens may want it.

Tests should pin down:
- `--exp 1767229200` still yields `exp_ts` 1767229200.
- `2026-07-01T00:00:00Z` maps to the matching epoch value.
- `+1h` lands within a few seconds of now plus 3600.
- Garbage is rejected with an error naming `--exp`.
- A past time produces the stderr warning.
- The JSON carries both `exp_ts` and `exp`.